Today a shop that is slow or dead can hold the renamer on one file for a very long time. The per-transfer silence limit restarts with every byte, so a page that trickles in, or a file with several candidate pages that each stay silent, can hang for minutes. When the shop is down, every queued file then pays that full wait again. Each file should finish, or be marked as timed out, within a bounded time. Once the shop stops answering, the files after it should give up quickly until the shop responds again. Page downloads should also be capped in size.

Right now the renamer sets a transfer timeout on the network manager, and each startRequest just calls downloader->download for the candidate page. That timeout only catches silence, so a shop that sends a byte now and then never trips it. It is also per request: an ID with two candidates, like VJ with "soft" then "pro", or a file with more, can add up to several full silence limits. And nothing carries over between files. When a shop dies, the whole queue pays the worst case, file by file.

I want a single QDeadlineTimer per entry that spans all of its candidates. I track the entry it belongs to with deadlineEntry and arm the timer only when a new entry number comes up in startRequest. Its length is fileDeadlineMs normally. If the previous file ran out of time, it is the shorter silentShopDeadlineMs, which a shopSilent flag decides. The flag is cleared as soon as any answer arrives. I keep the transfer timeout as it is rather than stretching or replacing it, since it still catches a stalled connection early. The defaults go in as constants, and setFileDeadline lets tests and callers shrink them. WebDownloader needs to become a full include so I can use its DefaultMaxPageBytes, and I pass maxPageBytes to it through setMaxPageBytes when doWork builds it.

The edge cases are a deadline that has already expired when a later candidate starts, which should fail the entry with the timed-out message, and resetting shopSilent on success so later files get the full time back. Tests should pin down the timed-out comment for a trickling shop, the shorter wait for the file after a timeout, and a return to the normal deadline once the shop answers.